In the answer review view, the spectrogram sits shifted against the waveform above it. Each spectrogram column describes the sound around the middle of its analysis window, but the picture is drawn starting at the left edge. Onsets in the two panels should line up.

Today paintEvent takes the hop from a default Spectrogram. It draws m_spectrogram from spectrum.left() with a width of xOf(width × hop). That treats frame k as if it began at sample k × hop. A frame summarises a whole window, though, so its content belongs at the window's centre. The image is therefore drawn early by half a window relative to the waveform, which uses xOf on real sample positions. Stretching or scaling the width alone would not fix this, because the error is an offset, not a scale.

I plan to build one Spectrogram, take window()/2 as the centre, and map both ends through xOf. The left edge becomes xOf(centre) and the right edge becomes xOf(frames × hop + centre). The image is then drawn across that span, so it keeps a hop per column and just shifts by half a window. If there are zero frames, right equals left and nothing visible is drawn. This assumes the Spectrogram used here has the same window and hop as the one that made m_spectrogram. That is probably true, since both are default-built, but it's worth checking. A test could probably check that a column drawn at a known sample's x lines up with xOf of that sample. The dialog screenshot test only checks the texts and saves pictures.